The scene report written for window-driven tests (the file named by XL_SCENE_REPORT) does not say what the info boards read or where each seat's discards lie. A test therefore cannot check that the info board shows the expected lines. It also cannot check that a seat panel, a claim button or a label leaves a seat's discard pile clear late in a long hand. Please add both to the report: the info boards' text while one is shown, and, in the layout part, one box per seat covering its visible discards.

Today, WriteReport builds one JSON line from the phase, the own turn, the open board, the own hand with tile boxes, the button and control boxes, the result rows and the last chat lines. A line is appended only when that content changes. When XL_SCENE_LAYOUT is 1, ReportLayout also adds the side panel and its parts, each seat's panel, a union box of its hand and meld tiles, the claim arrow and the claim or win labels. Neither part mentions infoBoardBig or infoBoardSmall, and discarded tiles get no box at all. A test reading the file is blind to both.

For the info boards, the text has to come from the planes themselves, so it matches what was actually drawn. PlaneObject exposes TextBoxes(), but planes only keep their texts when asked. I call PlaneObject::RecordTexts(true) in StartReport, after the report path is accepted. That way normal play pays nothing. I walk both boards and take text from each one that passes Shown. Each line is joined with a newline and the result goes through xueliu::ReportLines, the helper the chat lines already use. The cap is kReportedInfoLines at 16, which is meant to hold all lines of both boards. When neither board shows, the string is empty, so the key is always present and only its content varies. I should check what ReportLines makes of an empty string. Because the line is written only when content differs, a change in board text will now produce a new line on its own, which is what I want.

For discards, I considered one box per tile. That would flood the layout line, which is already written every frame in layout mode. A test only needs the pile's extent to check overlaps, so I use one union box per seat, in the same style as the existing "tiles" entries. A tile counts if it is in the pool, its state is kTileDiscard, its seat passes IsSeat, and its body picture passes Shown. That includes a tile still flying to its place. I accept that, since the layout line is taken per frame anyway. A seat with no shown discards gets no entry rather than an empty box. I use a fixed std::array of optionals indexed by seat, so the output order is stable. This needs the <array> include, and I should confirm <optional> is reachable.

The file's header comment lists what the report carries, and the ReportLayout comment lists what the layout places. Both need updating to mention the info lines and the discards. Beyond that, the window-driven tests and screen checks that read these keys will probably need adjusting.

A test should pin down several things. The "info" key carries the shown board's lines and is empty while no board is up. Each "discardsN" box encloses every laid discard of that seat. Late in a long hand, when a seat has many discards, a seat panel drawn above them or a claim button does not cover the pile in a way the test treats as a fault.